The geometry dump gives each named widget's rectangle but not the page it sits on, so a test cannot tell one tab's controls from another's, or from the window's own parts around the tabs. I want every widget's page recorded so layouts can be checked page by page.

DescribeGeometry shows each page of the tab widget in turn. For every named, visible widget not yet in the done set, it writes one NAME.geometry line in window coordinates. Each name is written once, on the first page pass where it is visible. That means parts outside the tab widget come out on whichever pass reaches them first, and the pass number is not their page. So instead of reporting the loop's page index blindly, I ask whether tabs->widget(page) is an ancestor of the widget. If it is, I write that page; if not, I write -1 for the window's surroundings. Walking up each widget's parent chain to find its tab would also work, but the loop already knows which page is showing, so one ancestor check is simpler.

The describe lambda gets the page as a second argument and writes a NAME.page line after the geometry line. Its null check can go, because the loop already calls isVisible on the widget before describing it. The header comment needs updating to describe the new line, the -1 meaning, and that the page shown before is restored at the end. A test should read both lines from a real run. It should check that every control lands on a page index of 0 or more, and that the controls on one page fit within the window and do not overlap. The new xvfb test does this at two window sizes.